The extractor should refuse any image path that is not a regular file, at once and with the same message as an image it cannot open. Today a FIFO with no writer makes it block in the open indefinitely. A pipe that does have data is opened and read until the header check fails with "insufficient bytes to read fingerprint", which hides the real problem. Directories and sockets are not clearly handled either. This should hold for every operation (list, read, extract, version), and nothing may be written on refusal. Tamsel must keep accepting its inputs from pipes.

Right now `Extractor::entry_point` opens the image with `fs_open_read` and then runs `fstat` on the descriptor. If either step fails, it exits through `records_exit_failure` with "Unable to open '%s' for reading". That general open accepts whatever the path names. A FIFO therefore gets through. With a writer present, the header read comes up short and the existing pipe test pins "insufficient bytes to read fingerprint". With no writer, the open call itself probably waits for one, so the tool never gets as far as reporting anything.

The cause is that the image is read at chosen offsets, and only a regular file supports that. The fix belongs at the open. I will give the extractor a dedicated `fs_open_read_file` that yields nothing for anything other than a regular file. The existing null check then reports it with the same message as an unopenable image.

I don't want to tighten `fs_open_read` itself. Tamsel shares it, and tamsel legitimately reads its version record and stable-versions JSON from `/dev/fd/0` or a process substitution. Its new `ReadsEachInputFromAPipe` test keeps that honest by piping each input in turn. Checking the type only after a normal open would not help the FIFO case, because the open is where it hangs. Checking with a `stat` before opening leaves a gap between the check and the open. So the new function has to decide without ever blocking on a FIFO, and should look at the descriptor it actually opened. The exact mechanism still needs a careful look in the fs layer.

Three kinds of non-file need covering. The first is a FIFO with no writer, which is the hang. The second is a directory, and I'll put a valid image inside it so nothing accidentally succeeds through it. The third is a socket file left by a bound-then-closed Unix socket, where nothing is listening. Each must fail the same way for list, for read of `bin/app`, for extract into `out`, and for version into `v.bin`. The last two are the interesting ones, because refusal must come before any output directory or file is created.

The existing pipe test has to change. Once the extractor refuses the FIFO without opening it for reading, `cat a.img > pipe` would block forever waiting for a reader and leave a stray process. Opening it read-write with `1<>` means cat does not wait for a reader. The test still shows that a pipe holding ready bytes is refused, and its expected error becomes "Unable to open 'pipe' for reading".

For the new parameterized suite, I'll combine the three kinds with the four operations and name each case from its two labels. Each case will pin several things: the run did not time out, the exit status is 1, and stderr is exactly the prefix plus the open message. It will also pin that the directory tree afterwards equals the tree before plus the `stdout` capture file, which is probably how `run_started` records output, and that this file is empty. The timeout check is what turns the old hang into a visible failure rather than a stuck suite. Building the socket needs a guard that the path fits in `sun_path`, which is why the socket and un headers come in.